The text_linearity benchmark reads its megabyte sizes with a bare strtoul, so junk or out-of-range arguments are silently misread, and only zero gets rejected. It should refuse anything that is not a whole number from 1 to 1024, print a clear message, exit with status 2, and offer --help, like the other benchmarks.

The shared validators header defines kCount, a CLI::Validator built inline around std::from_chars. It accepts only a whole number from 1 to std::numeric_limits<int>::max(), and that upper bound is fixed in both the check and the error text. text_linearity needs the same kind of check but with a ceiling of 1024 megabytes and a label of "MB". I could copy the lambda with a different constant, but that would duplicate the parsing and the message. Instead I am lifting the lambda into a function, wholeNumber(most, name), that captures the limit. kCount then becomes wholeNumber(int max) and keeps its "COUNT" name and its current behaviour. The from_chars check still rejects trailing characters, empty input, a sign-only string, and overflow, which long long catches before the range test.

In text_linearity I replace the strtoul loop and the zero check with a CLI::App positional option that uses wholeNumber(1024, "MB"). When app.exit returns nonzero, main returns 2, while --help still exits with 0. The mallopt calls move after parsing so that refused runs never change allocator settings. Tests should pin down that 0, 1025, "2x", "-1" and an empty string are refused, that 1 and 1024 are accepted, and that the error text names the bound.